The building generator used by the benchmarks and tests writes the same frame building in two formats: the version-6 text and the tables. Each format spells out its own nested loops for numbering joints, columns, beams and slab shells, and each derives the first beam and last frame from a running counter. The two copies have to agree exactly, because the tests and benchmarks compare the two formats against each other. Today nothing keeps them agreeing except care. The numbering should be stated once and used by both writers, with the generated files staying byte for byte the same.

Both GenerateBuilding and GenerateTableBuilding begin by computing nx, ny and perLevel and defining a joint lambda. Each then runs its own loops. Joints go level by level, then row by row along X. Columns go per level, each from joint l*perLevel+k up to (l+1)*perLevel+k. The beams of each floor come next, first along X, then along Y. Last is one shell per bay. Each function counts frames with a local counter, records firstBeam once the columns are done, and later writes the distributed dead load on every frame from firstBeam up to that counter. The table writer also fills a second buffer with section assignments during the same walk.

The problem is duplication. Only the text around the numbers differs between the formats, yet the numbering is written out twice. A change to bay spacing, storey height or beam order in one writer would quietly break the link between the two formats. So I want a single Grid that owns the numbering and lets each writer supply only its row formatting. It will hold Storeys, Nx, Ny and PerLevel, plus Joint(level, i, j), and three walkers: EachJoint passes the joint and its x, y, z in mm; EachFrame passes the frame and its two joints; EachShell passes the four corners.

Callbacks fit better here than returning vectors of elements. The benchmark sizes reach tens of thousands of joints, and both writers already reserve their strings and stream straight into them, so building intermediate containers would add allocation for nothing. Passing a lambda keeps the single pass. That matters for the table writer, which writes connectivity and section assignment together. The section choice can come from the frame number itself: a frame below FirstBeam() is a column (NC60X60, two segments in version 6) and any other frame is a beam (DB30X60, four segments).

The load loop no longer has a counter to read, so Grid needs FirstBeam() and LastFrame() in closed form. FirstBeam is Storeys*PerLevel+1, which equals the old counter plus one after the columns. LastFrame is Storeys times the sum of PerLevel, Ny*(Nx-1) and Nx*(Ny-1), which matches the number of frames the loops produce. I still need to check the edges. With zero bays in a direction, Nx or Ny is 1, the loop along that direction produces nothing, and the formula gives zero for it as well. With zero storeys there are no frames, FirstBeam is 1 and LastFrame is 0, so the load loop stays empty, as it did before.

The shell corners are the one place where the formats really differ. Version 6 writes (i,j), (i+1,j), (i,j+1), (i+1,j+1). The table lists the corners going round the bay, (i,j), (i+1,j), (i+1,j+1), (i,j+1). EachShell will pass the corners in the version-6 order, and the table writer will emit them as a, b, d, c, with a comment explaining why, so the area connectivity comes out as it does now. The restraint and live-load loops depend only on perLevel and storeys, so they can keep using the local perLevel taken from the grid.

The test to pin this down is byte-for-byte output for a few shapes, including single-bay and zero-bay cases: both formats should come out identical to what they produce now. The existing benchmark and import tests that read these generated files should also keep passing unchanged. A further check worth having is that importing the two formats gives the same joints, frames, sections and shell connectivity, since keeping the two in agreement is the whole point.